The interpreter refers to script commands through a set of short, terse ids (Add, Sub, Div, Mod, Shl, Random, Or…) that live apart from the rest of the command vocabulary. Two naming schemes for the same commands are confusing, and the terse names hide what each command does to its target variable. The interpreter, parser and arithmetic code are moving to one shared set of descriptive command names. The arithmetic tests must follow so they still build and keep checking exactly the same results: wrapping, division and modulo by zero, shift masking, square root, bounce, distance and random ranges.

The arithmetic test in this file includes the old exec id header and builds its case table from exec:: constants: exec::Div, exec::Mod, exec::Shl, exec::Shr, exec::Add, exec::Mul, exec::Sqrt, exec::Bounce, exec::Qdist, exec::Abs, exec::Min, exec::Max, exec::Negate, exec::Random, exec::Xor, exec::Or, exec::And and exec::Sub. Each case goes to ArithResult with a starting value and up to four parameters. A separate loop calls ArithResult with exec::Random and a parameter of -5 two hundred times and expects every result to lie between -4 and 0.

ExecuteLine, ParseLine, ArithOperands and ArithResult are all moving to the command names in the cmd namespace from the commands header. The macro check in ExecuteLine now uses AllowedInMacro from the vocabulary header, and the parser calls OpensBlock without a namespace. The new names say what a command does to its leading variable: AddTo, SubtractFrom, MultiplyBy, DivideBy, ModuloBy, ShiftLeftBy, ShiftRightBy, OrWith, AndWith, XorWith and RandomUpTo. Sqrt, Bounce, Qdist, Abs, Min, Max, Negate and Assign keep their names. If this test still includes the exec id header, it keeps a second vocabulary alive for no reason, and it breaks once that header goes away.

I could keep the exec header as a thin alias layer so the test doesn't need to change. That is the same duplication this work removes, so I won't. The test should use the same names the interpreter uses. It swaps the include for the commands header and maps each exec:: constant to its cmd:: counterpart one for one, and the random-range loop changes to use cmd::RandomUpTo.

The expected values must not change, because the point is that behaviour stays the same. The table already pins the edge cases I care about. Division and modulo by zero give 0. Division truncates toward zero, so -7 / 2 is -3 and -7 mod 2 is -1. Shift counts are masked to five bits, so shifting 1 left by 33 gives 2. An arithmetic right shift of -8 by 1 gives -4. Adding 1 to big wraps to -big - 1, so big is probably the largest int32. 65536 times 65536 wraps to 0. The most negative value divided by -1 wraps back to itself instead of trapping. The square root of a negative number is 0, and the square root of big is 46340. Bounce folds 9 within 15 to 6 and leaves 5 alone. Qdist of (0,0) and (3,4) is 5. Random with a bound of 1 or 0 gives 0.

The parser's check that command >= cmd::AddTo && command <= cmd::Qdist depends on the new constants keeping the old numeric order. This test doesn't check that, and it would still pass if a renamed constant took a different value, because ArithResult switches on the same cmd:: constants. I need to check that the numbering in the commands header matches the old ids. The table alignment will drift with the longer names; that only affects layout.

Beyond this file, anything else that includes the exec id header probably needs the same treatment, so I still have to search the project for exec:: uses and the old include. Once nothing uses that header, it can go.